The calculator's auxiliary-input tables keep their own record of which inputs each gas-flow conversion reads. Each layout carries a hand-written hand-over list, the pairs of kinds are classified separately, and the offered gas conditions are listed a second time. The gas-flow quantity already knows all of this from its formulas, so the two copies can drift apart without anyone noticing. I want the quantity to be the only source of which inputs a conversion uses. The layout tables should only say where each input of that set stands. The density inputs of viscosity and liquid flow should follow the same scheme.

Right now the layout module answers three questions on its own. `GasConditionsFor(fromKind, toKind)` lists which gas cases are offered for a pair. `GasPairNeedsNoData` says when a pair needs nothing. `GasLayoutFor(gasCase, fromKind, toKind)` picks a layout through a private `ClassOf` pair classification. Every `GasLayout` also carries a `handOver` array, the order in which its values are passed to the conversion. `StateAndValue` even takes a separate hand-over order per layout, because the two layouts it builds differ there. The test mirrors this. It has a `DataCases` table that I wrote out by hand from the formula table, and it checks that the hand-over set and the shown set both equal that table.

The trouble is that the formulas live in the gas-flow quantity, and this module restates them. If a formula starts reading one more value, nothing forces the layout table to follow. The test cannot catch it either, because it compares one hand-written copy with another. I can't justify keeping the pair classification and the hand-over orders here as a second truth.

So I'll let the quantity answer. It will say which cases a pair offers and which inputs a given case reads. The layout module then only maps a set of inputs to the layout that shows exactly that set, or to nothing if no layout does. The hand-over order goes away from the layout, since the order comes with the quantity's answer. `GasInput` becomes a general `AuxInput` shared with the quantity. I considered keeping the per-case tables and adding a cross-check test against the quantity. That would leave two tables to maintain for no gain, so a lookup by input set is simpler. The same lookup also serves viscosity and liquid flow, which only ever need density one, density two, both, or none.

Edge cases need care. A pair with no condition to choose gives an offer of count zero. Asking the quantity for case -1 there must still produce a layout, an empty one with count zero, so the window has something to apply. A set that no formula reads, such as Aux2 with Aux3, must return no layout rather than a near match. The density layouts must keep the list height as it is. The window code has to switch to the new lookup, and the header comment should say where the inputs now come from. `FitListHeight` may go if nothing uses it any more, but the window code still needs a look.

The new test has to build a real gas-flow quantity. That means loading language bytes: empty blocks up to the gas-flow block, then one unit for each kind 1 to 4, then empty blocks for the rest. Then it walks every from/to pair by unit index and every offered case. It asserts that a layout exists and that its shown set equals the inputs the quantity reports. For pairs with no offer, it asserts the empty layout. It also pins the total number of layouts found at 46, so a silently dropped case shows up.

Beyond that, a table test should pin a few layouts by name and by the row tops of their inputs. GasInputs3 sits at 680, GasInputs12 at 648 and 680, and GasInputs45ZD and GasInputs345Z at 584, 616, 648 and 680. That test also checks that the unused set gives no layout. A second table test covers the density layouts: NoInputs and the three density layouts by name, each keeping its list height, with Aux3 alone giving nothing.